The print preview is slow to paint. Opening the preview window, or repainting it when the zoom changes, takes noticeably long, and most of that time goes into drawing the printed texts and the white paper's edges. The rest of the page is quick by comparison. The preview must keep what it shows today: every text in its printed face at the exact width the printer gives it, fractional point sizes included, so the screen matches the paper at any zoom. What is wanted is that it paints quickly enough that the window opens without a visible wait.

Today paintEvent turns on antialiasing first and then maps the painter to page points. So the white paper rectangle is filled with smoothing, and its edges fall on fractional pixels. Each text then goes through textOutline. That function builds a QPainterPath of the glyphs at a 1000-pixel font with hinting off. It scales the path so the text's advance equals the printer's box width, translates it to the box's left edge and the baseline, and fills it with fillPath. The scaling is what makes 11.5-point text show at 11.5 points rather than at a whole-pixel size, and it has to stay.

The slowness comes from the drawing method, not the layout. Filling an antialiased path of the glyphs of every text means tessellating and rasterising outlines on each paint. Glyphs drawn as glyphs go through the font engine's cached path instead. The paper fill is a plain rectangle, and it only needs whole pixels. If I fill it before turning antialiasing on, its edges become a cheap axis-aligned fill. Antialiasing then applies to the leaf image, outlines and texts that follow.

For the texts I keep the large-size trick but lay the string out with QTextLayout at 1000 pixels. I set a single line whose column count is the string length, so it never wraps. From each QGlyphRun I take the QRawFont and set its pixel size to the old size times the scale. I multiply each glyph position by the same scale, after shifting y by the line's ascent so the positions sit relative to the baseline rather than the line's top. Then drawGlyphRun is called at the box's left and the baseline. The scale itself is computed as before, from QFontMetricsF's horizontalAdvance at the large size, with the point-size fallback when the advance is zero, so empty or zero-width strings still behave. I considered just drawing with a QFont at a fractional point size, but that is exactly what snaps to whole pixels. Scaling the raw font keeps fractional sizes. The rotation about the box's top-left is still applied by the caller's painter transform, unchanged.

The function no longer returns a path, so it becomes drawText(QPainter &, const Text &), static as before. The header must drop the QPainterPath forward declaration and update its comment. The includes change from QPainterPath and QTransform to QGlyphRun, QRawFont and QTextLayout. Any other caller of textOutline, such as a test comparing outlines, probably needs a look and must move to the new function or another check. The pen is set to black because drawGlyphRun uses the pen, not a brush.

A test should pin down that a text drawn with a fractional point size still spans the printer's box width on the rendered image, within a pixel, at a couple of zooms. It should also check that a rotated text lands in the same place as before. A rough timing check of a page full of texts would guard against the slow path coming back.